The SIGFIS generator test files (agreements, bid participants, bids and probably others) each carry their own copies of the same small helpers. These are a UTF-8 string shortcut, blank and left-justify padding, a filter that keeps records whose field equals a value, the list of SQL samples each fixture loads, the code that switches the run to the Câmara or back to the Prefeitura, and the loop that checks a month produced no data and left no file behind. The copies drift and make every new file test longer. I want these tests to share one common set of helpers, with the test behaviour unchanged.

Today the agreements test defines, in its anonymous namespace, `u`, `esp` (n spaces) and `pad` (left-justify to a width). Its fixture `ConveniosTest` has a member `com` that filters a record list by the field at a position. The constructor lists four SQL files, and the first two, `sample-2013.sql` and `sample-2013-execucao.sql`, are the same base that the participants and bids fixtures also spell out. `OtherEntityAndMonths` sets `entrada.empresa`, `destino` and `unidadeGestora` by hand to move to the Câmara (2, 01, 1702) and back to the Prefeitura (1, cleared, 1701). It ends with a loop over three file names that checks `StatusSemDados` and that no file exists, which needs `<QFile>`. The participants and bids tests repeat the same helpers almost word for word.

The duplication exists because, of these helpers, the shared `ExecucaoTest` base only offers `registroCom`, the single-match lookup. So each file has grown its own. I am moving the rest into the test support namespace and the base fixture. `registrosCom` sits beside `registroCom` and has the same matching rule: the field at `posicao`, as wide as the value, must equal the value. `amostraCom` adds the two base samples in front of the extra ones. `escolheCamara`, `escolhePrefeitura` and a Fundo de Saúde variant set the entity. `esperaSemDados` takes a list of file names. The string helpers become free functions in `tcerj::test`, named `u`, `brancos` and `comBrancos`. That is why each test swaps its three `using tcerj::test::...` lines for `using namespace tcerj::test`.

I could keep the local names `esp` and `pad` and only share them. But they would clash with, or shadow, the common ones once the namespace is pulled in, and the shared names read better in Portuguese alongside `campo` and `registroCom`. So I rename them at every use. Each test then keeps only what is really its own: the list of upper-case file names passed to `roda`, and a new `nomesConvenios` list in the case the generator writes (`Convenio.txt`, `PartConv.txt`, `AdConv.txt`) for `esperaSemDados`. The participants test gets a similar list in place of its `const char *` array. Its CNPJ/CPF constants move out as `cnpjFornecedor1`, `cpfFornecedor2` and `cnpjFornecedor3`.

The details need care. `escolhePrefeitura` must clear `destino` and not set it empty-but-non-null in some other way. It must match exactly what the old inline code did, because the February and January runs depend on it. `entrada.mes` is still set directly, since it is per-test. `comBrancos` must keep using `fromUtf8`, because the amendments test pads "1º TA". The raw-bytes check for `"1\xBA TA"` shows that the encoding path matters. `registrosCom` has to keep the field width tied to `valor.size()` so the kind checks at position 329 and 21 behave as before. `esperaSemDados` should stream the file name into its failure messages so a failing file is still named.

Moving these helpers also means the participants and bids files need the same rewrite, or they will fail to compile on name clashes with the new common `u`. Other generator tests probably carry the same copies and need a look. The `<QFile>` include can go from these tests once the existence check lives in the support code.

No new assertions are needed. The value of this work is that every existing expectation still passes with the same expected strings. So the proof is that the agreements tests are unchanged: three commitment lines with kinds 2 and 3, two partner records, two records for each amendment, the Câmara and February runs, and January showing no data and no files.